The randomized soak run that drives the main window under AddressSanitizer and UBSan exercises only the classic features. The program now has a measuring side: a View menu with scale, grid, snapping and room labelling, area and dimension tools, autosave, and reopening a closed picture. None of these is reached by the soak run, so memory or UB faults in them go unnoticed. The soak run should reach all of them and check that the program still holds together. The run must also not write its grid, snap or scale choices into the user's real settings.

The soak harness now sends a seeded stream of events into TMainForm. Step picks a category from Pick(100), and PointerEvent takes r below 45. FileEvent switches over Pick(8), and its default branch is Copy. The drawing-tool predicate lists the classic tool ids. The invariant check looks at surfaces, how windows share them, and whether Close is enabled. Nothing in the harness touches the View menu, the two measure buttons, the recovery machinery, or the closed-picture list. These are now part of the main form, so they escape the sanitizers entirely.

I plan a new MeasureEvent and take two points from PointerEvent to pay for it, so r below 43 gives a pointer event and 43 to 44 gives a measure event. The remaining weights stay as they are. MeasureEvent clicks ToolButton23 or ToolButton24 through form_.ToolButton. It also toggles Grid, Snap and Label rooms through their actions, and it triggers the Scale action. The scale dialog is modal, so I queue a zero-delay single shot that finds the TScaleDialog through activeModalWidget. The shot writes an entry into Entry(), accepts, and rejects if the dialog is still visible. That handles entries the dialog refuses. I could drive the dialog with key events instead, but answering it from inside its own loop matches how the other modal hooks already work. The entries include good values and also "0", "abc", full-width digits and "0.001", so the bad paths get exercised too. toolArea and toolDimension join the tool set, so that state checks treat them as known tools.

FileEvent grows from 8 to 10 cases. Case 7 stays Copy. Case 8 triggers ReopenClosedItem. The default branch calls the Saver's Tick directly, so an autosave happens while a gesture is in progress, which is where a snapshot could read state that is half updated. The closed-picture list needs an answer, and a hook supplies one. It declines on an empty list or on Pick(4)==0, and otherwise picks an index. The destructor resets this hook to a no-op and disconnects the Saver signals. The lambdas capture this, and the form outlives the members they reach, so the reset matters.

For the checks, I connect to Autosaver::failed and kept. A failure is recorded and noted. The invariant then fails on the first one, since writing into a temporary location should never fail. The kept count goes into Summary. The region highlight gets its own invariant. At most one open child's view may carry Overlay().region, and exactly one may carry it only while State().RegionShown is true. A highlight left on a closed window or a window that is no longer active is exactly the kind of stale pointer that ASan would catch late.

The grid, snap and scale settings probably persist through QSettings. So main points the IniFormat user scope at a QTemporaryDir before the Soak object is built. That keeps random choices out of the user's configuration. Autosave storage comes from RecoveryStore::DefaultRoot(), and I still need to check whether that also lives under a temporary location during the run. The new includes are QSettings, the recovery headers, and scale_dialog.h. The header comment should mention the measure tools.

For verification, a fixed seed should run cleanly with no autosave failures and no stale highlight. The summary should report a non-zero autosave count. Refused scale entries must leave no modal dialog open, or the next event would hang.